The same "add up one number column over every record" loop is copied into several places: the month figure sums, the expense list total, the stock-in purchase total, and the four period amounts. Each copy walks the recordset from first to past the end by hand. The month date-range condition and the first/last-day bounds are also built twice. I want these totals and bounds to come from one shared place, so every caller sums and bounds a month the same way and the behaviour cannot drift between copies.

Right now each caller sums a column by hand. It calls first(), loops until end_of_data(), and adds read_number() on each pass. Some copies look up column_index once and read by index. Others, like sum_in_month and sum_month_amounts, read by column name on every row. All of them leave the recordset past the last record. A local column_total helper already does the index-based version, but it lives in one file only.

I'll make the sum a member of Recordset. It takes a column name, resolves the index once, and uses the int overload of read_number for the walk. It can't be const, because it moves the cursor. I'll say in the header that it leaves the recordset past the last record. Callers such as load_expense_list take the total before fill_list walks the same records, so that side effect must stay plain.

While I'm here I'll tidy the one-line cases in the RecordRows switches. That is layout only, and every kind should map to the same result as before.

The date bounds get the same treatment. Both the period filter and set_month_range compute the first day and the days_in_month last day. The period filter and sum_in_month also spell out the >= ? AND <= ? condition. Those go into shared helpers. The note that a last-day bound with no time leaves out timed records on that day belongs with the condition helper.

sum_month_amounts now walks the records four times instead of once, which costs more but gives the same totals. An empty recordset should give 0. Tests should pin sums over mixed real, integer, text and null cells. They should check that the cursor ends at end_of_data, and that a timed record on the last day stays excluded.